When the program folder's disk runs low, the station only shows warning 57 and stops there. Old studies are never cleaned up, so space stays short. The low-disk check should start the clean-up, either by asking the user first or automatically, depending on the RequestAutoDelete setting. It should warn only when that is appropriate and never open two clean-ups at once.

Today `Station::CheckDiskSpace` compares the free bytes of `folder.root()` against `diskSpaceLow`. When space is low it shows message 57 and returns true, and nothing else happens. The clean-up service lives with the window, so the station has to reach it through a hook that the window's wiring sets. I'm adding a `std::function<void(bool askFirst)>` for this. It does nothing when unset, so the check still just warns. With RequestAutoDelete equal to 1, the station warns first and then calls the hook with askFirst true, so the request dialog opens. Otherwise it runs the automatic clean-up, measures again, and warns only if space is still short. It returns true whenever space was low.

The intake checks after every DICOM import, so a check can come in while a clean-up it started is still open, for example during a modal dialog. A `cleanUpRunning` flag makes that check return false straight away. A scope guard clears the flag on every path out. The menu command sets the same flag while its wizard is open. Tests should cover: no hook means only the warning; the ask path warns and then calls the hook; the automatic path warns only when space is still low afterwards; and a nested check is ignored.